While a file is loading, the window should keep handling its events: timers fire, menu actions such as About work, and a named pipe is read as its writer writes. This includes a writer that only shows up through those events. If the user changes the selected entry during a load, the window should still end the load showing entry 0. A slow or streaming source must not freeze the window or leave it in a state the user didn't expect.

The existing test for a second load checks that it replaces the listing and that cancelling changes nothing. It does not cover what happens if the user acts while the run is going. I want to pin two things down. First, a zero-delay timer that selects index 0 mid-run must still leave Line_Text at "0" once Load returns. Second, a FIFO must be read while the window handles its events. In that test the writer opens the pipe with O_WRONLY|O_NONBLOCK from a zero-delay timer and writes one end record, ":00000001FF\n". A second timer at 100 ms triggers Func_About and then closes the writer. That only works if the run has already opened the read side without blocking before that timer fires, because a non-blocking writer open generally fails when no reader is present. It also means the run must not block on reads; it has to wait and handle events, then treat the writer's close as end of input.

The expectations after the run are the listing "End record." followed by the separator line, and exactly one box, which is probably the About box raised mid-run. Handling events must not turn into spinning. The other test bounds event rounds to about one per frame and layouts to about one per batch interval, so the waiting loop has to be paced to match. This file probably also needs the headers for mkfifo, open, write and close, and QTimer if it doesn't already include them.